The executable's path is read into a fixed buffer. When the real name does not fit, the system hands back a cut but terminated name, and we accept it. Child processes could then be started from some other file. Both the plain and the resolved form should stop the process instead.

Right now get_executable_path ignores what GetModuleFileNameW returns. For the resolved form it passes the buffer straight to resolve_final_path. For the plain form it aborts only if holds_terminator finds no terminator in the buffer. That check misses the case that matters. On current systems a name that does not fit is cut to capacity minus one characters and still terminated. The call returns the full size and sets ERROR_INSUFFICIENT_BUFFER. So the terminator test passes, and the resolved form never checks anything.

The return value is the reliable signal. I will abort when it is 0, which covers outright failure, or when it is at least executable_path_capacity. I will do this for both forms before resolving. Growing the buffer would mean reworking the static plain_path and resolved_path storage, and aborting matches what the code already does. holds_terminator may end up unused, which still needs a look. A test should hook the import to return a cut, terminated name with the full size, and expect an abort for both forms.